The dialog layer's tests check little beyond dialog-unit rounding, focus and how a modal run ends. Several things users meet every day have no checks. One is how a typed number is read into a field: which texts are accepted, and what happens at the 32-bit limits. Others are when a save dialog appends its default extension, what the Czech message box shows and answers for each key, Escape or the close box, and which filters, buttons and overwrite question the real file chooser presents. A regression in any of these would go unnoticed. These behaviours need tests.

Right now this test file covers three things. It checks that CDialogBaseUnits rounds half away from zero and follows the font. It checks that every control of a template sits at its dialog-unit rectangle. It runs a counting dialog modally to check first focus, button endings and Enter handling. The Enter check is its own test with a fresh dialog. RunModal is a template over the script. Nothing here exercises the integer parsing behind data exchange, the default-extension logic of CFileDialog, or the Qt-backed message box and file chooser, which are the pieces users actually touch.

The rounding and modal-run checks stay, but I want them tighter. I'll write the rounding expectations as value tables and compare the mapped rectangle as one array. I'll reuse one CCountingDialog across all three modal runs, so the Enter case becomes the third run of the same test. Its counters are then cumulative, and the expected totals must be 2 button presses, 3 OKs and 1 cancel. RunModal can take a std::function, since every caller passes a lambda anyway. The per-control geometry and font check belongs with the pages, which are built from the real wizard templates. I'm moving it into the page tests, so the CFont and CWinApp includes leave this file.

For number parsing, the table has to pin the edges. Spaces and tabs around the number are accepted, but a leading newline is rejected. A plus sign and "-0" are accepted. Both int32 extremes are accepted, and one past either end is rejected, as is a very long number. Empty, blank, a lone minus, embedded garbage, hex, decimals, exponents and a double minus are all rejected. On failure the output must stay untouched, so I seed it with a sentinel and check the sentinel survives.

For CFileDialog I drive the scripted chooser. A bare name gets ".avi". A dot in a directory name must not count as an extension. An existing ".AVI" in another case must be kept as it is. An empty answer gives IDCANCEL. Flags pass through as 0, so there is no overwrite prompt unless asked for. An open dialog with no default name sends an empty initial file name. To use the scripted services conveniently, I'm making their install-and-restore constructors and destructors inline in the support header, along with the shell recorder's Open.

The real Qt windows need a small helper that waits for the next modal widget of a given type and runs a script on it, failing if none appears. With Czech translations installed, the save chooser with an overwrite prompt must do three things. It must show the full filter text with details visible. Its buttons must read "&Uložit" and "Zrušit". For an existing "mix", it must ask "Soubor mix.bmp již existuje.\nChcete jej nahradit?" and stay open on "&Ne". A second name then comes back with ".bmp" appended, including non-ASCII "smíchaný". Rejecting returns false. An open filter whose description lacks the patterns should show as "Obrázky (*.png *.heic)" with details hidden, so the user sees the bare description.

The message box gets a parameterised test that shows the box for real, activates it and answers by a key or by closing it. It also sets a timeout so a box that stays open fails instead of hanging. Each row records the expected return, the button texts in order with the default marked, and the icon. Escape and the close box on a yes/no question must answer No, so nothing is ended by accident. Enter, "A" and Alt+A answer Yes, which is the default. With MB_YESNOCANCEL, Escape gives IDCANCEL and the order is "Storno &Ano* &Ne". Plain OK returns IDOK on Enter, and a warning returns IDOK even on Escape. The title and text must arrive unchanged.